An index engine derives a seed for every list up front, so memory and setup time grow with the vocabulary size. A huge vocabulary costs a great deal even when only a few lists are ever touched. Seeds should be derived only for the lists that items are added to or read from.

Today the engine keeps a plain vector of ListSeed and fills it through EnsureSeeds, which appears to derive a seed for every list id up to the vocabulary size. With vocab_size at 1 << 24 that is millions of derivations and entries for an engine that may touch two lists. I want seeds derived on first use. I'll replace the vector with a table that derives a seed when a list id is first asked for and counts how many it has derived so far. EnsureSeeds becomes a SelectSeeds call over just the list ids of a batch or a query. A derived_seeds accessor exposes the count so a test can see the behaviour. The derived seeds must match the ones eager derivation gave, or existing indexes break. The callers of EnsureSeeds in the add and retrieve paths still need a look.

The test builds an engine with a 1 << 24 vocabulary and checks that derived_seeds is zero at construction. After adding three items on lists 3 and 9000000, it should be exactly two, because duplicates share a seed. Retrieving lists 9000000, 3 and 77 must return the right items per list and nothing for list 77. I only bound the count by three, because an empty list may or may not need its seed derived.